When a new peer sends a few stray bytes before its join request, such as a relay's line end, the host throws away everything it has buffered and never seats the peer. The host should skip only the stray bytes before the request, whether they arrive in an earlier read or in the same one, and then seat the peer normally.

Right now read_request_bytes appends what it receives and asks may_begin_join_request whether the buffer, from offset 0, could be the start of a request. That check compares the magic and type bytes as far as they have come. If they do not match, the whole buffer is reset to zero. So a leading "\r\n" poisons the request that follows it in the same read. Even when the junk arrives alone first, junk too short to reach the magic passes the check, so it is kept and spoils the request that follows. I want a scan instead: the first offset from which may_begin_join_request holds over the remaining bytes, or count when none does. That offset goes out as join_request_start. The predicate becomes static. The caller memmoves the tail down and reports whether anything was dropped.

Dropping bytes frees room that the waiting rest of the request could fill. So when something was dropped and net_is_client_ready says more is waiting, I read once more, and only once. That keeps a stream of junk to two reads per frame. The declaration comment and check_new_connection's comment need rewording. Tests should cover one byte, three bytes and eight bytes of junk, and the first half of a header. They should also cover a line end in a separate read and in the same read. Each case should check that Ann is seated and her chat still goes through.